The host services interface that CCore uses for message boxes, questions and the text-file dialog only accepts a widget as the owner. Callers that are plain QObjects, such as non-widget controllers or code running off the window thread, cannot pass themselves as owner. Any QObject should be able to be the owner.

Today HostServices declares warning, confirm and openTextFile with a QWidget* owner and forward-declares QWidget. CCore's msgboxWarning, msgboxConfirm and fileTxtOpen pass that pointer straight through. This ties the core interface to widgets, even though the headless and fake hosts ignore the owner entirely. The Qt host is also changing so that boxes and dialogs are shown only on the window thread. A QObject owner is enough to learn which thread is asking, and it lets non-widget objects make the calls. I widen the parameter to QObject* rather than adding overloads. Adding overloads would add three more pure virtuals that every host has to implement. The header can then forward-declare QObject instead of QWidget.

Every override has to move in step, or override will fail to compile. That covers HeadlessHost, FakeHost, QtHostServices and CCore's own signatures. CCore's header also needs its own QObject forward declaration. Inside the Qt host, when a box needs a parent widget, it probably has to downcast the owner with qobject_cast. A null or non-widget owner must still work. Tests should pin down that FakeHost records warnings and answers when given a non-widget QObject or nullptr as owner.